The switch statements in the colour-transform code take up far more vertical space than their content needs. Each case returns a constant or does one short assignment, yet it is spread over two or three lines. That makes the mapping tables in TableExtension, OutputBytes, Supported and the per-plate lookup in ConvertRow hard to scan and compare at a glance. I would like these trivial cases written compactly, one case per line, so the target-to-value mappings read like a table. Behaviour must stay exactly the same. Cases with real multi-statement logic should keep their current layout.

Today TableExtension maps each RGB target (kTargetGray, kTargetRgb, kTargetCmyk, the four plates, kTargetLab) to a file extension string. OutputBytes gives 1 for the plate targets, 4 for kTargetCmyk and 3 by default. Supported sets l->tables3d for the plate and Lab targets. ConvertRow chooses a T0 lookup with a different channel order for each of the cyan, yellow and magenta plates. In all of these the case label sits on its own line and the body is indented below it. Each mapping costs two or three lines even when it is a single return. The point of these switches is the correspondence between the label and the value, and that layout hides it.

The fix is purely layout. Each case whose body is one short statement, or a short assignment plus return/break, goes on the same line as its label. This covers the extension returns, the byte-count returns, the Supported cases for kTargetYellowPlate and kTargetLab, the three channel-ordered T0 lookups for the cyan, yellow and magenta plates, and the trailing default returns. I am not touching cases with branching or longer bodies. The kTargetBlackPlate case in Supported sets two fields from `block`, and the default in ConvertRow picks between t.black and T0. Folding those would create long, dense lines that hurt more than they help.

One alternative the code suggests is to replace the extension switch with a lookup array indexed by target. That would change behaviour for out-of-range targets and couple correctness to enum ordering. That goes beyond a readability change, so I am staying with the switch. Another option is reformatting the whole file. I would rather keep the scope to these switches, so the review stays easy to verify by eye.

Edge cases come down to fall-through. In OutputBytes the cyan, magenta and yellow plate labels fall into kTargetBlackPlate, and in Supported cyan and magenta fall into kTargetYellowPlate. Those bare labels must stay directly above the case that now carries the body on one line. Every one-line body still needs its terminating return or break. I also need to check that the ConvertRow index expressions, such as MA[B] + SE[G] + TH[R] for yellow and MA[G] + SE[B] + TH[R] for magenta, are carried over character for character. If the project runs clang-format, its configuration probably needs AllowShortCaseLabelsOnASingleLine enabled so the style persists. That still needs a look.

Nothing else should change. Existing tests covering table extensions, output byte counts, Supported layouts and per-plate conversion output should pass unchanged. A useful check is a test that runs ConvertRow for each plate target on a fixed RGB input. That pins down the channel ordering, which is the only place a transcription slip could go unnoticed.